When a file is quarantined and later restored, it comes back with private permissions (owner read/write only), whatever it had before. An executable script that is restored loses its execute bits, and a shared file loses group access. A restore should give the file back the permission bits it had before quarantine. The vault copy itself must stay private, and special bits such as setuid should not come back.

Today RemovalRun::removeOne copies the file into the vault with platform::copyFile at mode 0600. Restorer::restore then copies it out again at 0600. Nothing records the original mode, so the information is gone once the source is deleted. Giving the vault copy the original mode would carry the mode through, but the copy has to stay 0600. So I want the mode stored alongside it. I'll have copyFile report the source's bits masked to 0777, which drops setuid, setgid and sticky. I'll store those bits in an extended attribute on the vault copy. The restore reads the attribute and passes it as the mode, falling back to 0600 when it is missing or unparsable. Where the file system has no xattrs, keeping the mode fails quietly and the old behaviour remains.

The restore tests should check two things. A copy with a kept mode, here 0750, comes back with exactly that mode. A copy with no kept mode comes back at 0600. The removal-side test should chmod a script to 04755, quarantine it, and assert that the vault copy is 0600. It should then restore the script and assert 0755, which confirms that setuid is dropped.